The "replies not trustworthy" wording is built by hand in several places: the text-read error in this module, a status line and a "copy not read" message in a front, and a console error. Each spells the phrase and the link's reason its own way, so they drift apart. I want one shared wording that every front reuses, so users see the same message everywhere.

Today `RisposteNonAffidabili` writes out the whole sentence itself: the request ("alla lettura/rilettura del testo N"), the port, and `FormSeriale::Istanza().PercheNonAffidabili()`. Another front has a private `LineaDisturbata` that builds "Risposte non affidabili: why". The same front composes "testo %1: risposte non affidabili / nessuna risposta" inline for an unread copy. The console tool has its own sentence that puts the panel, the port and the reason in the same order but in other words. So there are four copies of one idea.

I'll pull out the core clause, "le risposte della centrale <diChi> sulla porta P non sono affidabili (why)", with no "Errore seriale" prefix and no stop. Then `RisposteNonAffidabili` just adds the prefix to it, and the console can wrap it after "non ho potuto leggere X:". `diChi` covers both a panel name and a request phrase. That is better than adding a parameter for each caller.

I'll move `LineaDisturbata` here and export it, and add a short `TestoNonLetto` that the copy message lowercases. The header comments need to describe each wording. Other callers that build this phrase still need a look. Tests should pin the exact texts. In particular `RisposteNonAffidabili` must come out exactly as it does today.